The layout test for Gui::Anordnung is the only test in this file built as a parameterized suite. It needs its own fixture class, a row struct and a PrintTo overload at file scope, and a separate instantiation block far from the test body, so the expected numbers sit apart from the code that checks them. I'd like it to read like the other GuiTest tests: one self-contained test with the case table beside its logic. Every case must still run, and every failure must still say which case and which child broke.

Right now the layout cases run through a parameterized suite. Anordnen derives from GuiTest and from WithParamInterface<Zeile>. Zeile and its PrintTo live at namespace scope. INSTANTIATE_TEST_SUITE_P feeds seven rows: "50/60/70", "1:3", "negativ", "quer 2", "fest zaehlt", "erster versteckt" and "spalte". For each row the body builds a Seite under o, gives it an Anordnung, sizes it along the run and across, adds Text children with fixed sizes or stretch factors, optionally hides the first, steps 0.02, and checks position and sizes. Every EXPECT also streams z.fall and the index by hand.

None of that scaffolding carries meaning. The extra class, the free PrintTo and the instantiation block exist only for the parameter mechanism. The rows sit below the test body, so to match a number to its setup you scroll back and forth. I want a single TEST_F on GuiTest with the row struct and the table local to the test body, looping over the rows. That matches the other tests here. The cost is that the cases no longer show up as separately filterable tests, which I accept for seven small rows.

For failure messages I use SCOPED_TRACE(z.fall) at the top of each iteration. gtest then attaches the case name to every failing assertion inside it. The per-assertion streams can shrink to just the child index. This replaces what PrintTo and the manual z.fall did before, with less noise.

The real semantic difference is fixture lifetime. Before, each row got a fresh fixture and a fresh o. Now all seven rows share one o, and the elmAbstand.x and elmAbstand.y spacing only needs setting once before the loop. If each iteration's Seite stayed attached to o, later rows would lay out next to the earlier pages. They could also disturb the pass that Schritt triggers. So each iteration ends with delete seite. I still need to confirm that deleting a child Seite cleanly detaches it from o and also destroys its Text children. The earlier test about Hinzufuegen and destruction order suggests containers handle this, but I'll check before relying on it.

Edge cases stay the same. The "erster versteckt" row offsets the child index by one when reading results, so only the visible children are compared. The "spalte" row flips the run and cross axes through h and q. Children with z below zero get a fixed size via SetzeGroesse. The rest get a preferred text size and a dehnung. A fatal failure inside one iteration would now abort the remaining rows, but everything in the loop uses EXPECT, so one bad row still lets the others report.

The test should keep pinning exactly the same numbers: positions, run lengths and cross length for every row, with the same spacing and anchoring of 0.5. I also want to make sure no row passes only because an earlier page is still around, which the per-iteration delete handles. Separately, the Kopf helpers in the texture test are moving to designated initializers. That one is independent cleanup and needs nothing from this file.